Several test files each carry their own copy of the same small helper: it parses a protobuf text-format string into a ClientMessage, allows required fields to be missing, and flags a test failure if parsing fails. The copies should collapse into one shared test-support utility, so that tests build messages from text the same way and fixes happen in one place.

Today this protocol test defines a local `parse` that builds a `google::protobuf::TextFormat::Parser`, calls `AllowPartialMessage(true)`, parses into a `bk::ClientMessage`, and checks the result with `EXPECT_TRUE` while streaming the input text. The client tie test's `frame` repeats those same lines inline before it serializes with `SerializePartialAsString`. Both copies exist because each test needs messages with required fields left out, on purpose, to exercise `check_required_fields`. I will move this into `tests/support/proto_text.h` as a templated `from_text<T>`. Making it generic over the message type costs almost nothing and lets other message types use it later. Keeping a `ClientMessage`-only helper would mean the next test copies the code again.

The shared helper has to behave exactly like the copies: partial messages allowed, and a parse failure reported through `EXPECT_TRUE` with the text attached. An `ASSERT` would not work inside a function that returns a value. The helper should still return the message after a failed parse, so callers like `check` go on and report their own mismatch. With the helper in place, both files drop their direct `text_format.h` include and the local code, and `frame` shrinks to one line. The existing missing-field and OK cases already cover the helper. If they still pass, the helper behaves the same, so no new test is needed.